A preset file or host state block that names the same attribute twice on one element is still accepted. JUCE keeps both values, so whatever reads the element gets the first value and a ValueTree built from it gets the last. One file can then mean two different sounds. Such documents should be refused, the same way other malformed input already is, and loading them should change nothing.

Today parseUntrustedXml only rejects text that has a processing instruction after the opening declaration. Everything else goes to juce::parseXML, and its result is returned as is. JUCE's parser does not reject a repeated attribute name and keeps both entries. For a PARAM element with value given twice, a reader of the element sees the first value and the saved ValueTree holds the second. Checking the raw text for repeats would mean parsing attributes myself, so I check the parsed tree instead. I walk every element with an explicit stack rather than recursion, so deep nesting cannot exhaust the stack. For each element I compare every attribute name against the ones before it, which is quadratic per element but fine for small attribute counts. If the parse already failed, the nullptr passes through unchanged.

The header comment has to mention this third reason for refusal. A test should show that the duplicate is refused while the same document with a distinct name parses. It should also show that loading that preset file returns false and that applying it as state leaves an existing parameter value alone.